When a repeater import fails, the user sees terse, developer-style text such as "error: file size <path>" or "error: file read whilst parsing <path>". These messages should be plain sentences that tell the user whether the file was empty or unsizable, or simply could not be read.

In RepeatersPage::ImportFile, a failed ReadWholeFile call or an empty buffer sets job.failure. If the result is Ok (so the buffer was empty) or Missing, the text is "error: file size " plus the path. Otherwise it is "error: file read whilst parsing ". FinishWork repeats the file-size wording in the timed message it shows for any nonzero rc other than -3. These look like leftover diagnostic strings. The "whilst parsing" wording is also wrong, because no parsing has happened at that point.

I only rephrase the strings and keep the branching as it is. The empty-or-unsizable case becomes "The file is empty or its size cannot be read: " with the path, and the other case becomes "Could not read the file ". I use the same sentence in FinishWork so both paths match, and I wrap the long ShowTimedMessage call to fit the line length. The rc == -3 path still goes through prompter.Error unchanged. A test should check the exact text for an empty file and for an unreadable path.